The sidebar has no way to show Finder colour tags. A vault folder's own tags are not tracked, and the files and folders inside it carry no tags either. A user who colours their folders in Finder sees none of that in the app. The vault should expose its own folder's colour tags and announce when they change. Each scanned item should carry its tags. All of this should stay current through the same event stream and poll that already keep the tree current. When the folder goes missing, the tags should clear.

Today `FolderEntry` holds only url, children, modified time and size. `FolderVault::scan` runs `FolderEntry::list` on a worker, compares the result with the current tree, and hands it to `finish`. `finish` stores the result only when the entries differ or availability flips, and notifies then or whenever the scan came from an event. Adding a tag on the vault root itself changes none of that, so it would go unseen. I want the worker to read `FinderColorLabel::colors(url)` for the root, but only while the folder is available. That way a deleted folder gives an empty list and the tags clear. `finish` also has to treat a change in colours as a change, then store it and emit a new signal. The setter returns early when the list is unchanged, so the signal fires only on a real change. For items, I'll add a colour vector to `FolderEntry`. The defaulted equality then covers it, and a retagged file makes the tree unequal without any extra code.

I'm also replacing the `.then(this, ...)` continuation with a `QFutureWatcher`. A continuation with a context object can run at once when the future is already finished, so it could fire inside the constructor or inside `poll`. A watcher always reports through the event loop, and it deletes itself later.

The tests should pin these points. An item's tags come back in the order they are read, red before blue. Untagged files have empty lists. A tag set on the root raises exactly one change and one colours signal through events. With the watcher stopped, the poll alone picks up a toggle. Once the folder is deleted, the colours read empty.